On Windows, a robot program using this sim library can hang at process exit. The atexit handler waits for any HAL call still in progress on another thread, but by the time it runs, Windows has already ended the other threads. If one of them was inside a HAL call, that call never returns. Exit should finish promptly on Windows. Linux and macOS should keep waiting.

Today `StopCallingHal` sets `halGone` and then, unless the current thread is itself in a HAL call, takes `HalBridge::halCalls` briefly. That makes it wait for any call running on another thread. Both the HAL's `onShutdown` hook and the `std::atexit` handler go through it. On Windows the atexit handler of a DLL runs when the module detaches, after ExitProcess has ended every other thread. If one of those threads held `halCalls` when it died, the lock is never released and the scoped_lock blocks forever. On Linux and macOS the other threads are still alive at atexit, so the wait is meaningful.

I plan to give `StopCallingHal` a wait flag and keep `halGone = true` unconditional, so later calls are still refused. The shutdown hook always waits, since the HAL's threads are alive then. The atexit handler passes a compile-time constant that is false only on `_WIN32`. Dropping the wait everywhere would lose the guarantee on POSIX that no call outlives the handler. Using a try-lock would still touch a mutex whose owner vanished. A test should confirm that the Windows exit path never blocks on `halCalls` and that POSIX shutdown still waits for an in-flight call. The HAL lookup in another file changes alongside this, so the module found on Windows is the one actually loaded.